Several C++ sources in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, some wrapped expressions break in unusual places, a ternary continuation is misaligned, and section-divider comments overflow the limit. Because of this, running the formatter over these files produces a pile of unrelated whitespace churn. That noise buries real edits in review and makes any format check fail. The files should be brought back to exactly what the formatter outputs, with no change in behaviour, so that later changes show only their actual content.

This file mixes stream helpers such as StreamPosition, ReadBytes, WriteBytes and WriteZeros with the MdfBlock methods, and it has drifted from formatter output in several spots. The overflow check in ReadBytes, which compares size against the numeric_limits max of std::streamsize, sits on one line that is too long. The sputn call in WriteBytes and the chunk computation in WriteZeros wrap at points the formatter would not pick. The ternary in CreateMetaData that builds the TX node value has its ':' line indented by the wrong amount. The concatenated failure message in ReadHeader4 and the seek offset in UpdateLink are also split differently from the formatter's layout.

The simplest and most reliable fix is to run the formatter and accept what it gives, rather than adjusting each spot by hand and risking a different opinion from the tool. The other files in the same pass need this too, because they show the same drift. In one of them, functions still open their brace on a new line and trailing comments are padded to line up. Others have one-line function bodies and single-line expressions that run past the limit. Doing all of these together means one consistent sweep. The same style config probably governs all of these files, but the function-brace difference in the stream file is worth a quick look to confirm the config applies there as intended.

One awkward outcome is the two section-divider comments, "---- Stream functions" and "---- MdfBlock", each followed by a run of dashes. They are longer than the limit, so the formatter splits each one, leaving the run of dashes alone on the next comment line. That looks a little odd. I could shorten the dash runs so each divider fits on one line, but that would be a manual content edit outside a pure reformat. I'll accept the formatter's result and leave any shortening for later. The test file gets the same treatment: the aligned trailing comments in the CanOpen date cases are realigned, and a long "sub-ms dropped" expression is wrapped.

The edge case that matters is making sure nothing but whitespace and line breaks changes. All of these are breaks inside expressions, string concatenations and comments, and none of them alter tokens. The error message text in ReadHeader4 keeps the same pieces in the same order, so the thrown string is unchanged. The cast arithmetic in UpdateLink still adds kMdf4HeaderSize plus 8 * index to file_position_. Because the divider split only adds a second comment line, no code moves.

No new test is needed, since behaviour is identical. What should hold is that the existing suites, including the TextConversion and FixedZone tests, still build and pass, and that running the formatter again over these files produces no further changes. That idempotence is the real thing to pin down, ideally as a format check in CI so the drift does not come back.